The test sources do not follow the project's formatter layout. Two lines in the bad-input tests each put two adjacent string literals on one line, and the other test files have similar spots: an overlong loop, crowded brace lists, a stray blank line. Running the formatter over the tests should leave them untouched, so that later diffs show real changes and not layout noise.

Two spots in this file hold two adjacent string literals on one line. The "Ctrl-Z ends the file" case is written as "ci 0 0 7\r\n\x1A" "ci 0 0 8\r\n", and the EXPECT_EQ in HundredMegabyteLines compares against "ab \x82\xa0" "ab \x82\xa0". The literals are split on purpose. The \x1A and \xa0 escapes would otherwise swallow the hex-looking characters that follow, such as the 'c' of "ci" and the 'a' of "ab". Joining them into one literal would change the bytes, so I keep the split. The formatter wants each literal on its own line, with the neighbouring arguments broken out as well, so I lay them out that way.

This is layout only and does not change behaviour. The concatenated byte sequences and the expected clean readings stay exactly as they are, so the test cases should pass as before. The same formatter pass also touches the reader test file: it drops an extra blank line, wraps the Digest loop, reflows the ReadLines lists and puts each ExpectStates case on its own line. Once done, running the formatter again should report no further differences in these files.